When the stop-request semaphore cannot be opened, for example because the system refuses its name, the agent logs a warning every time it checks for a stop request. It checks every second, so the log fills with the same message. The failure should be reported once. The agent should keep trying on every check without repeating the warning, and the test suite should cover this.

Right now openOwnSemaphore logs its own qCWarning whenever sem_open fails or the semaphore belongs to another user. StopRequest::open calls it on every check while semaphore_ is still SEM_FAILED. Because the agent polls once a second, a persistent failure produces one warning per second. I don't want to stop retrying, since the problem may clear later. So the helper should stop logging and instead return its reason through a QString out-parameter. The caller then decides the log level. In open, a flag on the object, set in the constructor, records whether a failure has been reported. The first failure goes out as a warning and later failures go to debug. A success after a failure logs a debug note and clears the flag, so a later failure warns again. post is a one-shot call, so it always warns. The header comment on check and the new member need updating to match.

For the test, I'll use a name containing an extra slash, which sem_open probably rejects, and install a message handler that collects everything above debug and info. After reset and five calls to check, I expect reset to return false, no request to be seen, and exactly one collected message containing "Cannot open the stop request". The handler has to be restored before the assertions run.